A looped real-time replay of a very short recording at high speed has entries due almost continuously, so its thread delivers back to back. It keeps the service busy and locks out other callers, such as status queries. Each looped pass should take a minimum real time, and callers should get a turn between deliveries. Separately, a capture started just after a real-time replay begins can miss the replay's first frame. Captures should start with the newest frame a connection sees from the current source. The header documentation should state both behaviours.

Right now replayThreadMain keeps passStart in recorded microseconds and divides everything by speed. With one frame at kMaxRecordingRate and speed kMaxSpeed, a pass is due every fraction of a microsecond. The thread wakes, applies the entry, loops, and finds the next one already due. It holds m_sourceMutex nearly the whole time, so a caller of status() can starve. I will keep the schedule in real microseconds from the start. Each pass will last the larger of passLength/speed and kMinLoopPassSeconds, which is 0.001 s. I rule out rejecting short recordings or capping speed per recording, because any recording and speed within bounds should stay valid. The floor alone does not hand the lock to waiting callers when entries are already due. So callers will take the source lock through a lockSource() helper that counts waiters, and the replay thread will wait on m_replayCv after each entry until no one is waiting or a stop is requested. The last waiter notifies that condition variable. stopReplayThread and shutdown have to use the helper too, and other lock sites probably need a look.

For capture, beginSourceLocked will record m_sourceFirstId. startRecording can then seed the recording with the newest frame only if it came from the current source and the device is connected. The header comments on replay and startRecording will say this. One test will check that after a loop of status calls, replayPosition is at most elapsed/kMinLoopPassSeconds plus 1. Another will start a capture after the first real-time frame and check that the capture begins with that frame.